The wizard screenshot tool no longer fits the setup program. Setup now keeps the program's run in an object of its own, and the screen only shows that run and passes the user's presses on. The tool still builds the screen as before and hangs the configuration loader, expansion and installation hooks on it. It should drive the wizard the way setup now does and still save every page, from welcome to finished, plus the uninstaller and sample-appearance pictures. The sample title should also carry ANSI accented text, as a real install.cfg holds it.

Today the tool builds a `TDisplayScreen` directly, with no arguments for install mode and with the argument list for uninstall mode. It sets `Global.UninstallMode` by hand and wires three hooks onto the screen. The first is `ConfigurationLoader`, which calls `ReadConfiguration`. The second is `ExpandDistribution`, which calls `RunExpansionDialog(screen, ...)`. The third is `RunInstallation`, which fakes a moment of copying. It then walks pages 0 to 6. It clicks `Accept` on page 2 and `Next1` on the other pages after page 0, except page 6, which it reaches through `screen.NextPage()`. It saves a picture at every step.

None of this wiring exists any more. Setup's main now creates a `SetupSession`, starts it and hands it to the screen. The expansion hook lives on the session, takes the session as its argument and returns a bool. `RunExpansionDialog` now takes the session and a parent widget and returns false when the expansion failed. The configuration load goes through the session, so the tool no longer needs the separate loader lambda or the `Configuration.h` include. I build a session, call `Initialise(false)` for install mode and `Initialise(true, arguments)` for uninstall mode, and pass it to the screen. I use `Initialise` and not `StartUp`, which is probably what decides the mode from the folder and arguments the way setup does. The tool wants to choose the mode itself. Setting `Global.UninstallMode` by hand goes away for the same reason.

The progress page needs care. The comment already says the installation run leaves that page while it copies. Once the session owns the run, pressing Next on the ready page probably runs the installation and moves straight on to the finished page, so the tool cannot stop on the progress page afterwards. I therefore save "install-5-progress" inside the session's `RunInstallation` hook, right after setting the caption and the progress bar. That hook captures `out` and `screen` by reference, which is fine because both outlive the run. The loop shrinks to pages 0 to 4. A single `Next1` click then triggers the run, and I save "install-6-finished" after it. Calling `NextPage()` directly is no longer needed. The file names stay the same, so anything that consumes the pictures does not notice the change.

In the expansion hook, the `saved` flag that keeps only the first mid-run dialog picture stays as it is. The hook simply returns the dialog's result now. The existing check after `show()` for a failed expansion should probably now follow the session's stage result, and I still need to look at how it reads that result.

For the sample appearance, `DisplayStyle`, `LogoPos` and `LogoFile` move from `ScreenSettings` into the setup record, which seems to be where a configuration load now puts them. The colours and title lines still pass through `ApplyScreenSettings`. I also change the second title line to "\xA9 Vellmark Software, Z\xFCrich" in ANSI bytes. That way the picture shows whether the screen converts install.cfg text correctly, rather than only showing plain ASCII.

To check the result, the tool should produce all seven install pictures under their old names, with the progress picture showing "Installing : editor.exe" at 4 of 10. The finished picture should really be the last page. In the medium variant, the expansion should still open on the configured first page, and the tool should still exit with an error when expansion fails. The registered and unregistered uninstall pictures should still differ as before, now that the tool hands the uninstall mode to the session through `Initialise`.